Installing an update copies every downloaded file into place byte by byte, even when the download sits on the same file system and is used only once. For large modules this costs time and doubles disk use. Where possible, the download should simply become the installed file. It must keep the same ownership, permissions, durability and busy-file handling, and it should fall back to copying when that cannot be done.

Today CopyFileBuiltin writes the content to a new file beside the target. It gives that file the old file's owner and group where it may, sets mode 0755, flushes it with fdatasync, and renames it over the target. A busy target first gets its aside name, through a hard link or, failing that, a rename. I want a sibling, MoveFileBuiltin, that applies the same finishing steps to the source itself and renames it over the target. To share that logic rather than duplicate it, I'm pulling the finishing into FinishNewFile and the rename-with-aside into RenameOver. CopyFileBuiltin will call both, so its messages 13 and 5 stay as they are.

If the rename cannot work, for example when the source is on another file system or the directory takes no new names, the move falls back to copying, and the source stays. A download that two changed files install must survive the first install. So FileProcessor works out, once, which sources are used exactly once and hands that set to the installer through setMovableSources. Tests should pin down the shared-source case, the fallback across file systems, and the busy target keeping its aside name.